The path to the embedded file's write-ahead log is built by hand in two places, so the two can drift apart. The progress callback in `run` that reports each wait once also records the last stage in two separate branches, which makes it hard to read. I want both tidied, with nothing printed or measured differently.

Right now `logFileMiB` and the sampler in `LogWatch` each build the write-ahead log path by appending `-wal` to `db::DbConfig::current().embeddedFile()`. If the suffix or the source of the file name ever changes, one of them could be missed. I'll add a small `logFile()` helper next to `logFileMiB` and have both use it. The sampler still resolves the path once, before its loop, so what it watches is the same as before.

In the `run` callback, the early-return branch sets `told = stage` and returns. The fall-through path sets it again before printing, so every stage is recorded either way. I'll compute one boolean first: the stage starts with "等待" and differs from `told`. Then I assign `told` once and return unless that boolean is true. The logic is equivalent, so the output must not change. A check should pin down three things. A repeated identical wait stage prints only once. A stage that is not a wait prints nothing, but it still updates `told`. Because of that, the same wait text arriving after some other stage prints again.